When `dump` stops because a child control does not answer WM_GETTEXT, the error names only the control's handle. That is too little to act on, especially in scripted runs where handles change each time. The message should say which window was being dumped, identify the control by its dialog ID and class as well as its handle, and state how long the tool waited before giving up.

Today cmd_dump walks the children with EnumChildWindows and dump_child. The callback stores the first control whose control_text comes back empty in ChildDump::unreadable and stops the enumeration by returning FALSE. cmd_dump then fails with "no answer to WM_GETTEXT from control" and the hex handle. A bare HWND says nothing about which dialog item hung. It also leaves unclear whether control_text gave up at once or after a full timeout, which is what separates a hung owner thread from a control that refuses the message.

I will time the single fetch inside dump_child with GetTickCount64, taken just before control_text and subtracted only on the failure path, and keep the result in the dump struct next to the handle. I use the elapsed time and not a constant because control_text's timeout is set inside it and could change. In cmd_dump the message will gain describe(*query), the window's own handle, GetDlgCtrlID, window_class and the waited milliseconds. GetDlgCtrlID and window_class run on a control that may already be gone; I expect 0 and probably an empty class then, which is harmless. A test should force a non-answering control and check that every part of the message appears, with a wait close to control_text's timeout.